An install that is killed between changing a host and writing that change to the stored record leaves something behind that the record does not know about. The cases are a directory it found missing and made, or a line it added to /etc/cron.allow. Uninstall trusts the record, so these are never cleaned up. A kill at that point should leave a trace that uninstall treats as made, and checks against the host, so nothing the install made is left behind.

Today the host change record notes a directory in Dirs, or a cron.allow user in CronAllowAdded, only after the task's outcome is heard. ChangeRecorder::watch records what a task made and then saves. Mkdir and SetCronAllow first find the thing missing, then make it, then report. A kill in the window between the make and the save loses the fact that the install made it, and the uninstall later reads a record that never mentions it.

I want an intent written before the change. For each HostChange I keep DirsIntended, stored as clean paths, and CronAllowIntended. HostChanges gets IntendDir, DropDirIntent, IntendCronAllow and DropCronAllowIntent. The recorder gains an Intender hook that the chain calls before it acts. The hook saves the intent at once. When watch hears the outcome, it drops the task's intents and saves once, together with whatever was made. I could record the thing as made up front and drop it on failure, but an intent kept separate means a clean run never shows a directory as owned before it exists.

HostChanges::Settled() folds the remaining intents into Dirs and CronAllowAdded. The uninstall reads the record through it and checks the host. Cron intents fold in only when CronAllowAdded exists, because older records never tracked cron lines. The YAML keys "dirs_intended" and "cron_allow_intended" need to round-trip. A test should catch each intent in the record at the moment its command runs, show that both intents are gone after success, and confirm that Settled treats a leftover intent as made.